Today a run's input stream can only be written to a file stream, so the game host has no in-memory copy of the play. The host needs to keep a live game's recording in memory. That record feeds a demo a player can keep or watch later, and building it must not allocate per line while the game runs.

Right now TInputStream writes each delivered event and each frame's Tick line straight to out_ as text, and it returns early when out_ is null. There is no second destination. The host wants the run kept in a TGameRecording that it creates when RecordGames is on, so the stream needs a second sink it can point at that object. I'm adding a forward declaration and a memory_ pointer, set with KeepIn, which mirrors WriteTo. The early-return guard in Deliver and the out_ check in BeginFrame must then check for either sink, not just out_.

Both places format the line, so I'm moving that into one private Write. It formats into a fixed buffer through the non-allocating FormatScriptEvent overload and clamps the length to leave room for the newline. It then sends the identical bytes to both sinks. A test should pin that the file and the memory hold the same lines. It should also show that memory alone still records, with Tick lines carrying the frame.